The exercise screen's display state is stored as a bare small integer, and code everywhere compares it against magic numbers 0 to 4. Elsewhere the pause and Settings states are inferred from widget captions and panel colours. A misread number or a changed caption can silently break timing or the statistics views. The state should be a named, typed value that the compiler checks. The fault-statistics code should say in words which view it means.

In this file, lektionsquotenBerechnen and gesamtfehlerstatistik test `anzeigestatus != 4` to decide whether to copy the summed finger counts into fingeranschlaege/fingerfehler, move GroupBox15, and show the live GroupBox14. gesamtfehlerstatistik then sets the status to 2. fehlerstatistikextras sets it to 4 before hiding the boxes. Those numbers only make sense if you know that 4 is the overall statistics opened from Extras and 2 is the live fault statistics. Now that the session state holds an `Anzeige` enum class instead of a uint8_t, these comparisons and assignments no longer compile, so this file has to follow. I want to swap each literal for its named enumerator, Gesamtstatistik or Fehlerstatistik, and leave the logic alone. The enumerators keep their old numeric values, so anything that prints or stores the number sees the same thing.

I am choosing the scoped enum over plain named constants on the integer. With the enum, assigning a stray integer or comparing against one is a compile error. That is the point, since the pause and settings code also moves off caption and colour checks and now relies on the pausiert and einstellungenoffen flags instead. The behaviour here must not change. The existing tests already check that Button14 leads to Fehlerstatistik with GroupBox14 showing, and that the Extras course table ends in Fehlerstatistik with GroupBox14 hidden. They only need to compare against the enumerators. Other uses of the old numbers still need a search, because any leftover will break the build.